When the settings file is a FIFO rather than a regular file, startup hangs until something writes to that FIFO. The same can happen to the device token and the analytics counts. Private files should only be read when they are regular files. Anything else should be treated as unreadable and left alone, so that startup never blocks.

Today the settings loader, loadOrCreateDeviceToken and the AnalyticsClient constructor all read through NSData::dataWithContentsOfFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO, both the open and the read wait for a writer. I am adding readPrivateFile next to writePrivateFile in the private storage code. It opens with O_NONBLOCK, so the open returns at once. It then checks with fstat and S_ISREG on the open descriptor, not with a separate stat by path, and reads only when the descriptor is a regular file. Any other case returns nullopt. The existing lstat fallback in NSUserDefaults::load then marks the file unreadable rather than damaged. I am not changing dataWithContentsOfFile itself, because its other callers may want FIFOs or devices to behave as they do now.

So that both paths read the same way, I am moving its read loop into readAllBytes in FileDescriptorIO and calling it from both places. readPrivateFile passes SIZE_MAX - 1 as the limit, which keeps limit + 1 in the loop from overflowing. The loop stops when it gets a zero-byte read, a read error other than EINTR, or more bytes than the limit, which is fine for a regular file.

The test makes a FIFO in place of the settings file and loads it on a background thread, with a timeout so that a hang shows up as a failure. It expects:
- a single "cannot be read" log line;
- changes made in memory to still work for the run;
- the FIFO to still be in place afterwards, with no damaged copies beside it.